When the host session writes a picture file, the target is truncated first and the new contents are then streamed in. If the write fails partway, or the process is killed or interrupted, the old file is gone and a partial one is left behind. A signal that cuts short the wait for entries can also lead to a half-filled picture being written. The error message only says "cannot write" with no reason. The wanted behaviour is that a picture file is replaced whole or not at all, keeps its permissions, and still works when the target is a device or pipe. An interrupted run should leave the file untouched, and a failure should say why.

Today writePicture opens an std::ofstream on outPath with truncation, streams the document into it, closes it, and reports "cannot write <path>" if the stream is bad. The file is destroyed the moment it is opened. A short write, a full disk, or a SIGTERM arriving mid-write leaves a truncated or partial file where a good one used to be. The stream also loses errno, so the user never learns whether it was permission, space, or something else. In runPicture, after waiting for entries, the code goes on to build and write the picture even if that wait was cut short by a signal, so an interrupted run can overwrite a good picture with an incomplete one.

For regular files I want the usual write-then-rename. I create a new file beside the target, write all of it, close it, and rename it over the path, so readers only ever see the old or the new contents. The temporary name uses the pid and an attempt counter, opened with O_EXCL and O_NOFOLLOW. That way a leftover from a killed run, or a symlink planted under that name, is never reused, and I retry up to 100 names on EEXIST. Any other open error is returned at once. I use raw open/write/close instead of fstream because I need errno for the message, and because I need to loop on EINTR. Signals are caught here rather than fatal, so a write can be interrupted. If anything fails, the temporary is unlinked.

Rename would be wrong for anything that is not a regular file: renaming over /dev/stdout or /dev/full would replace the device node, a FIFO would stop being one, and a symlink would be replaced rather than followed. So I lstat first, and if the path exists and is not S_ISREG, I write in place with O_TRUNC the old way, but still report the real error. A missing path also takes the temporary route, and the rename then simply creates it. When the target exists, I fchmod the temporary to the old mode's permission bits so the replacement keeps its permissions. I don't try to carry over ownership. A failure of close counts as a write failure, since on some filesystems that is where errors show up.

For the interruption, I check isInterrupted() right after the entries are obtained in runPicture. If it is set, the command fails with "interrupted; <path> left as it was" and writes nothing. Checking before the write rather than after means the file is never touched.

The error text now reads "cannot write <path>: <reason>", with the reason from std::generic_category().message(errno). Anything that matches on the old bare message, probably tests or docs, needs a look. The fstream include goes away. Elsewhere SIGPIPE is now ignored, so writing to a pipe whose reader is gone is expected to return EPIPE, and that arrives here as an ordinary error message instead of killing the process.

Tests should pin down several things. Writing over an existing regular file replaces it and keeps a non-default mode such as 0600. No stray .tmp- files remain after success or after failure. Writing to /dev/full fails with a reason mentioning no space and does not replace the device. Writing to a path inside a missing or unwritable directory fails with the errno reason and leaves nothing behind. A symlinked target is written through rather than replaced. An interrupted picture leaves the prior file byte-for-byte unchanged.